The file-size-limit test helper writes the child's standard output and error to files in a capture directory. The same limit that stops the program's large write also covers those capture files, so callers must pass a directory and the captured output can be affected. Output should be captured in a way the limit cannot touch, with no capture directory needed.

Right now run_with_file_size_limit takes a capture_dir and points the child's stdout and stderr at limited_stdout.txt and limited_stderr.txt in it. It reads them back with slurp after waitpid. The comment says their few lines stay below the limit, but that is an assumption about output size, and it ties the helper to a scratch directory. In FailedWriteLeavesTheTargetAsItWas the caller passes root.path() only for this purpose. RLIMIT_FSIZE does not apply to pipes, so I will create two pipes with pipe2 and O_CLOEXEC. The child gets their write ends through /dev/fd paths, which lets exec_child keep its path-based interface. The parent closes the write ends and polls both read ends until each reaches EOF, then waits for the child.

Reading both ends together keeps a child that fills one pipe from deadlocking against the other. The loop skips EINTR on poll and read and closes any end that still has an fd when it finishes. If the second pipe2 fails, I close the first pair and return. If fork fails, the loop does not run at all. I drop the capture_dir parameter, so every caller needs updating. Besides this test, others probably need a check too. The test should still pin exit status 255 and the exact "pb to write" stderr message with the points-written count.